This file drifts from the project's formatting conventions. One include is out of alphabetical order, and an early-return line in the units validation runs far past the usual line width. Tidy both up with no change in behaviour, so the file stays consistent and readable for anyone working on it.

The include block puts cstdio ahead of cmath, which breaks the alphabetical order the other includes follow. I'll swap those two. In unitsProblem, the check that rejects a scale whose "%.6f" rendering is "0.000000" puts the condition and a long error message on one line, well past the width used elsewhere. I'll break the return onto its own indented line under the if, which is the usual way to wrap a single-statement body. I won't add braces or reword the message, because the text users see should stay the same byte for byte.

None of this changes behaviour. The includes are standard headers, so their order doesn't matter, and the branch logic stays as it is. No new test is needed. Existing tests of the too-small-units message should still pass, and I'll run the formatter to confirm it leaves the file unchanged.